The step-generator test accepts a usable step even when its statistics report zero outer passes. That is too loose. A usable step should always record at least one outer pass, so the counters mean something and a generator that skips its outer loop yet claims success gets caught.

Today the test over every gait change checks that `stats.outerPasses` lies between 0 and `maxOuterPasses`, whatever `generateStep` returned. A run that reports the step usable while recording no outer pass passes silently. That hides a bookkeeping gap, or a path that returns success without doing the outer iteration. I want the lower bound to depend on the result: at least one pass when `usable` is true, and zero still allowed when it is false. Writing that as `int(usable)` keeps it to one comparison rather than splitting the check into branches. The inner-pass bound of at least 1 stays as it is.

The unusable case keeps zero allowed on purpose, since the generator may probably give up before any outer pass. I should still check whether `generateStep` counts outer passes on every return path that reports success. If not, the counting there needs fixing so this test holds.